When boot-services tracing is on, calls to HandleProtocol and LocateHandleBuffer leave no entry in the service log, so it is hard to see which protocols a loaded image probes and what the firmware emulation answers. Both calls should be logged when tracing is enabled. Each entry should give the handle or GUID involved, the resulting status and, for buffer lookups, how many handles came back.

Right now both HandleProtocol and LocateHandleBuffer just take the GUARD and forward straight to S().handleProtocol and S().locateHandleBuffer, returning the status unchanged. Neither emits anything through S().svc, so a trace of an image's boot-services traffic has gaps exactly where drivers discover protocols. I want to capture the returned status first, then, only when S().tracing() is true, format a line with fmt::format and send it to S().svc, and finally return the same status so behaviour is untouched. Checking tracing() before formatting avoids paying for string building on every call when tracing is off.

For HandleProtocol I log the handle's record number, looked up via S().handle(h), plus the GUID string and statusName(s). The caller may pass a bogus handle, so a null record logs 0. A null GUID logs "(null)" because Guid::fromBytes can't be handed nullptr. For LocateHandleBuffer I log the GUID, the status and the handle count. n is a caller pointer that can be null, so I print 0 then instead of dereferencing it. On failure *n may not be meaningful, but printing whatever the call left there is acceptable for a trace. A test should enable tracing, make both calls with a valid GUID and with null arguments, and check the status is passed through and the log lines read as expected.